Two runs of plover that do the same work, for instance one with a single OpenCV thread and one with four, cannot have their standard output compared today. Lines reporting segmentation time and elapsed time differ from run to run, and so do timestamps that appear inside a longer line. I want the time masking to hide these as well, so the test can show the output is the same whatever the thread count.

Today maskTimes replaces a line with "<time>" only when the whole line matches the YYYY-mm-dd-HH-MM-SS stamp. It keeps the "Total Time Taken :" prefix and masks what follows. The plover test I want compares a one-thread run with a four-thread run. Its output also has "segmentation time for cur video is: " and "Elapsed Time: " lines, and their figures change between runs. A stamp may also sit inside a line with other text, and a full-line match misses that case.

I'll use regex_replace on every line, so a stamp is masked wherever it appears. I'll also check the line against a small table of prefixes and keep each prefix with "<time>". That is simpler than another else-if for each message. A line made up of only a stamp still becomes "<time>", so what callers get for that case stays the same. The header comment has to list the new prefixes. The test should check that the masked outputs of the 1-thread and 4-thread runs are equal.